The stock-opening form and the incoming-document form each carry their own near-identical loop for inserting lines from a multi-row article selection. The copies are already drifting: comments and details differ. One shared behaviour is wanted, so the two forms number lines, retry and report errors the same way.

Both insertArticles methods do the same thing today. They settle the lines dataset and remember the current Contor_secundar. They show "Inserez articolele selectate...", switch posting off, and take the next number from NextLineNumber. For each article they append, set the number, fill the line and post. A key violation cancels the row and bumps the number, for up to 1000 attempts per article. Any other error cancels, reports and stops the whole insertion. Afterwards each method turns posting back on, locates the remembered line and shows " OK.". The only differences between the two are the document counter (a constant in one, docs.Contor in the other) and the default warehouse that the document form sets before setArticle.

I'll declare one free function next to LinePosting in this header. It takes the dataset, the posting, the table, the contor, the articles, a fill callback, the dialogs and a progress callback. A small guard restores posting.enabled even if something throws. m_insertingSelection stays form-local, so each caller sets it with QScopedValueRollback. Tests should pin down the following. A key violation moves the line to the next number. A non-key error stops after reporting, leaves later articles unwritten, and still returns the cursor to the previous line and shows " OK.". With an empty dataset the cursor is not relocated.